Filtering a large contact book by group, or by an index field, is slow. Each time a filter runs, every row's cell for that column is found by scanning its loaded line for commas from the start. Running filter after filter repeats this work. Later scans of the same column should reach the cell directly. Results must stay correct when rows are inserted, deleted or edited, when more lines are appended, and when base columns are remapped.

Today baseField walks a loaded row's line with a ByteScanner, skipping field-1 commas, on every read. Loaded lines never change, so the offset where a column's field starts in a given line is fixed once it has been found. I'll give each Column a mutable vector of uint16 offsets, left empty until a caller asks for it. It fills in lazily, with 0xFFFF meaning unknown. A 16-bit value keeps the memory per row small. Any offset that doesn't fit stays unknown and simply gets rescanned each time. This replaces the group filter's rowsMayHold prefilter, which only worked when the name had no letters anyway.

In this file the job is to keep the new plane aligned with the rows, like state, image and data. That means inserting kFieldUnknown in insertRowSlots and appendLines, and erasing it in eraseRows. Inserted rows get unknown slots, and edited cells probably stop being read through baseField, so their slots do no harm. remapBaseColumns changes which field each column maps to, so the stored offsets become wrong there. I clear the vector, and a later prepareColumnScan can allocate it again. A test should read a prepared column twice, then insert, set, delete and edit rows, append another buffer, and check that the values still come out correctly.